The filter window gives each master data source of a report its own page of filter rows, but a master's details and subdetails get no rows anywhere, so a user cannot filter, say, a sale's items. Each detail or subdetail that has fields should show its rows on its master's page, under a heading with its name, after the master's rows and in the tab order after them. Its rows should behave like the master's (same kinds, same operators), and kept or restored filters should reach them. Detail sources should not get tabs of their own.

Today the page frame stacks rows by hand. `addRow` reparents a row into `m_rows`, moves it to `m_top`, shows it, adds its height plus one to `m_top`, and resizes `m_rows` to `RowWidth` by `m_top`. `clearRows` deletes the direct-child rows and sets everything back to zero. `showHint` places a word-wrapped label at 16,12 and simply resizes `m_rows` to 100 tall, with no notion of anything stacked under it. A page knows only flat rows or a hint, so there is nowhere to put a detail's fields.

I want each detail to be its own child widget of `m_rows`: a `FilterSection` holding a bold caption, a teal line under it the width of the rows, and then its rows stacked with the same one-pixel step the page uses. Keeping the detail's rows inside the section and not as loose children of `m_rows` matters, because `rows()` looks at direct `TFrameFiltroBase` children. That way `rows()` stays the master's rows alone, `section(id)->rows()` gives one detail's, and a new `allRows()` joins them for callers that need every row, such as `applyKeptFilters`, which has to empty detail rows too. A heading label dropped among the rows would have mixed the two sets and forced id bookkeeping on every caller.

Since a section grows after it is placed, fixed positions at insertion no longer work. So the page keeps an ordered list of what it stacks, master rows and sections alike, and a `relayout` walks it from the hint's height down, moving each part and resizing `m_rows` to the total. `addRow` and a new `addSection` both go through one `stack` helper, and adding a row into a section calls `relayout` so what sits below moves down. The loop skips null entries, so I'll probably keep guarded pointers in the list in case a part is deleted elsewhere. `clearRows` must delete sections as well as rows and clear the list.

Edge cases: a master with no fields of its own shows the hint, yet its details may still have fields, so `showHint` records a 100-pixel offset and relayouts rather than fixing the height; sections then go under the hint. Long captions are elided to the label's width with the full name as tooltip, and the label's height follows the bold font's metrics so it doesn't clip. `sections()` and `FilterSection::rows()` come from `findChildren`, whose order I shouldn't trust, so both sort by `y()`.

Elsewhere, the window has to build sections in `MontaAbas` for pages that are sections, placing them on their master's frame; `filterPages` should emit each master followed by its sections with `masterId` set; and `restoreFilters` should look rows up per data source through a `rowsOf` that finds either a master's page or a detail's section, while still setting "Usar Filtro de" only on real pages. That combo should list masters only. A shared helper that builds a date or text/number row from a field keeps detail rows identical in kind to master rows.

A test should open the demo report with the sale, its items and the customers, and pin that there are two tabs ("Vendas", "Clientes"), that the sale page has five own rows and one section for source 5, and that the customers' page has no sections. It should also check that detail rows take filters that survive restore, and that they come after the master's rows in the tab order.